The talk/finish test harness repeats the tool's fixed listen port (59000), data port (59139) and the fleet's first terminal address (127.0.0.2) as private constants in more than one source file. The six-terminal update test and the fleet runner each carry their own copy, so a change to a port or address must be made in several places, and the copies can drift apart unnoticed. The harness should keep these values defined once and shared, with every test behaving exactly as it does today.

Right now this file defines kListenPort, kDataPort and kFirstTerminalAddress in its anonymous namespace. updateTerminal uses the two ports to connect and to pull the package, and updateSixTerminals uses the address to give each of the six simulated terminals its address (the base plus the index). The fleet runner file has the same three values under the same names. Nothing ties the copies together, which is the real problem. Keeping them identical depends on someone remembering both files.

I plan to move the three values into the shared header that already declares TalkFinishFleetOptions, and to give them a Talk prefix: kTalkListenPort, kTalkDataPort and kTalkFirstTerminalAddress. A header-level constexpr at namespace scope could clash with local names, and the prefix guards against that. Both files then delete their private copies and use the shared ones. I could have left the copies and only added a comment that they must match, but that is exactly the duplication I want to remove. In the fleet file the file-local function updateTerminal also becomes runTerminal, and the std::async call there changes with it. This file keeps its own updateTerminal. Both are file-local, so the rename is not forced by a clash. It only makes the two functions easier to tell apart.

This file needs to include that header, or already does, probably so it can use the fleet types. That should be checked. The failure strings still mention 59000 and 59139 as literals, and I am leaving them alone. The values themselves do not change, so the existing tests are the check. The six-terminal update and the fleet run should pass unchanged, with the same ports and addresses starting at 127.0.0.2.